When the MIDI amp is switched on, the play buttons in the chord designer and the instrument panel should become usable. When it is switched off, they should be disabled again. This should hold even when those panels exist alongside the MIDI amp panel. Today nothing checks that the on/off state reaches those panels. A regression here would leave play buttons live without sound, or dead when sound is available.

The MIDI amp panel's On button toggles output. I want a test that proves every panel listening to that state updates its play buttons in step. The designer has two play buttons, one labelled "Play" and one labelled "Play notes". The instrument panel exposes its own through playButton(). I build a DesignerPanel and an InstrumentPanel on the same context after openPanel(). The test then collects the enabled state of those three buttons. It expects all false at the start, all true after one click on onButton(), and all false after a second click. Comparing one vector of three bools keeps the failure readable and also catches a button that goes missing.

I find the designer's buttons by their visible text through findChildren<QPushButton*>, not through an accessor. That ties the test to the labels, so a rename breaks it, which is acceptable here. The test needs the designer and instrument panel headers. I should still check that both panels really subscribe to the context's MIDI state when they are built. Either way, the test pins down that toggling reaches panels created after the amp panel opened.